The scenario tests only exercise CheckNewVersion. CheckNewVersionEx, with its flags, deadline, stall timeout, user agent, cancel flag and caller-sized path buffer, has no scenario coverage. Its reported offer, writes past the path buffer and call timing should all be checked. Checks that cannot run under Wine should be skipped there.

The parameterized test GivesTheExpectedOutcome skips a case only when the URL needs IPv6 and none is available. It then picks the Wine outcome over the plain expected one when both apply, and compares requests and, optionally, raw requests. It has no notion of a check that only makes sense natively, and it never looks at the offer, buffer overrun or elapsed time that the runner now records for Ex calls. I add a skip that fires under Wine when the check carries a nativeOnly reason, and I put the reason in the skip message so it is visible.

For the comparisons, the offer is always compared. It defaults to "none", so plain CheckNewVersion scenarios still pass without change. Overrun is always expected to be false, because any write past the buffer is a failure whatever the scenario says. Timing is compared only when elapsedMaxMs is not negative, since the default of -1 means "not compared". Both bounds are inclusive. Tests need scenarios that set the offer, deadlines, cancel and fit-sized paths, including a fit with a negative delta to catch overruns.